Four WDS messages carry the profile identifier TLV (type and index): create-profile response, delete-profile request, get-profile-settings request and modify-profile-settings request. Each spells out that TLV and its fields by hand. The copies should be merged into one shared definition so they cannot drift apart. The wire and text behaviour must stay as it is.

Today each of these classes declares its own profileIdentifierTlv slot and its profileType and profileIndex bytes, both defaulting to 0xFF. Each Def() also builds the same TLV 0x01 named "ProfileIdentifierTlv", holding U8 ProfileType and U8 ProfileIndex. The accessors have drifted already. The delete request and create response offer IsProfileIdentifierPresent, the get-settings request does not, and the modify request has no getters at all.

The profile-settings header already uses a pattern for this: a WDSProfileSettings<Base> mixin holds the fields, and WDSProfileCatalogue<C> returns the TlvDefs. I'll follow it. I'll add a small mixin template with the slot, the two fields and the three getters. I'll add a ProfileIdentifier(id = 0x01) entry to the catalogue. The modify request then stacks both mixins.

The members of the new mixin must be public so that Fields<C> can take member pointers to them. The constructors also need to forward through the base chain. The delete header must now include the settings header. The getter set grows: the get-settings and modify requests gain IsProfileIdentifierPresent.

Tests should pin down that each message still encodes and decodes TLV 0x01 with the type byte before the index byte. They should also check the defaults of 0xFF and that the text form still starts with ProfileType.